Under sway, a window that the program hides and later shows again without activating it still takes the keyboard focus from the window the user is typing in. sway treats the re-mapped window as new and focuses it. Showing a window again without activation should leave the user's focus where it is.

Today Windows::shown only clears the opacityTold_ entry so that the opacity is told to sway again. Nothing stops sway from focusing a window it maps again. Setting Qt's _q_showWithoutActivating and WA_ShowWithoutActivating probably does not help, because sway focuses the window when it takes it. I plan to give sway a no_focus rule for the window's X11 id, scoped to this process's pid so that a later window from another program with the same id is unaffected. I send it from showWithoutActivating just before show(). The rule lasts for sway's session, so I send it at most once per id and track that in focusRefused_. I skip it when sway is not running or the window is still mapped. I also skip a window's first show: a new window is expected to get the focus, and the program activates it right after.

That last check requires remembering which widgets have been shown. I keep them in shownBefore_, fill it in shown(), and clear it in forget(). The header gains the new members and <cstdint>. The IPC layer gets refuseFocusOnMap, which sends the command. The test should use a fake sway that accepts several connections and waits a bounded time. It should check that a first show sends no rule, and that a re-show sends exactly one rule, "no_focus [id=… pid=…]", once, even across repeated re-shows.